Block text drawn by renderBlock shows faint light seams between neighbouring lit cells of a glyph. Strokes should look solid when they are drawn at the given pixel size and outline. The lettering should read as clean filled blocks, not a grid of separate squares.

For each lit cell, renderBlock builds a fill box `dot` centred on the cell. Its half-extent is u*0.5 + 0.3, so it reaches 0.3 px past each cell edge. Two neighbouring boxes then overlap by only 0.6 px. Where a cell edge falls partway across a pixel, the coverage from the two edges probably still adds up to less than full, and a seam shows. The `grown` outline box uses its own `outline` margin and is not touched. I am raising the fill margin to 0.5 on both axes. Each box then reaches half a pixel past its cell, and adjacent boxes overlap by a whole pixel, which should close the seam at any fractional offset.

This also makes isolated dots and glyph edges 0.2 px fatter on each side. When `outline` is smaller than 0.5, the fill now extends further than the outline box, so small outline values need a look. A test should render two adjacent lit cells at a fractional px and check that the pixels along their shared edge are fully covered in the fill mask.